Tests that expect no dialog each build their own timer to find and close any modal that appears. An unexpected dialog would otherwise hang the run. Wanted: one reusable test helper that closes and counts stray modal dialogs while it is alive, so tests can assert how many appeared.

The test helper header already has WhenModalShows, which acts on one expected modal via a timer. The main-window test that unlocks user settings instead inlines a QTimer with a timeout lambda. The lambda checks QApplication::activeModalWidget, bumps a local counter, closes the widget, and the timer is started with a zero interval. I want that as a small RAII class next to WhenModalShows. The test then becomes one declaration plus a check on count. Other tests can reuse it without copying the lambda.

The class owns its QTimer as a member and connects to it with a lambda that captures this. The timer is destroyed with the object, so the callback cannot outlive it. The object should not be copied or moved, since the lambda holds this. Count stays a public int, because tests only read it. The existing test should still expect zero modals after switching view modes, which pins down the helper's behaviour.